The form fields of the sensor settings window are identified by names like varD, varT, varG, varS, varRez, varTypeA, varMaxI, varMinA, valueIP and VarComSpeed. These say nothing about what the field holds, mix two casing styles, and make every place that reads or writes the form hard to follow: the settings page, the code that fills the form from a sensor's answers, and the rules that check values. Each field should carry a name that states its meaning. Nothing the user sees or types, and no behaviour, should change.

Right now SettingsPage::build binds every widget to a Field member through form_.bindText, bindCombo, bindCheck and bindRadio, and chengeTypeA, arrange and changeintrf read and write the form by the same members. The names are short tags, not descriptions. varD is the 4095/1023 range pair of radios, varT is thermal compensation, varG is self generation, varS is the filter level, varRez is the pull-up resistor, VarComSpeed is the COM speed, and varMaxI/varMinI versus varMaxA/varMinA are the stored limits for frequency output and for analog output. The only way to learn that is to find the widget each one is bound to.

The problem is not confined to this file. The same Field members appear where the form is filled from a status record or a digital config page, in the per-family FieldRule tables, and in the limit logic (effectiveOutput, effectiveLimits). A reader in any of those places meets varMinI and has to come back to the settings page to decode it. So I rename the enum members themselves and update every use in the same step, so the project never holds old and new names side by side. I could add descriptive aliases next to the old members, but then both spellings would live on and the confusion would get worse. The mapping is: address, outputType, range, thermalCompensation, frequencyOutput, selfGeneration, maximum, minimum, generationMode, generationInterval, pullUp, filterLevel, lineSpeed, frequencyMaximum/frequencyMinimum and analogMaximum/analogMinimum. The fill code also uses valueF, valueE and the labels textlevel and textN, so those move to fullValue, emptyValue, levelUnit and tankReadingUnit at the same time.

I deliberately leave the widget object names alone: "IPEntry", "Diapazon4095Radio", "MaxDEntry", "optionCOMSpeed" and the rest. They are runtime strings, and something probably looks them up by name, such as a findChild call, a style sheet or a test. Renaming them is a separate risk with its own review. The same goes for the member pointers (textMaxD_, rezPodt_, optionTypeA_) and the method names chengeTypeA and changeintrf. They are odd, but renaming them here would blur a change that should be purely mechanical. The captions and the JSON keys in the rule tables ("address", "range", "pull_up" and so on) are user-facing and stay exactly as they are.

Edge cases are mostly about the names themselves. Short words like range, minimum, maximum and address could collide with other identifiers if Field is an unscoped enum. I need to confirm it is an enum class before relying on these names; every use I touch is qualified with Field::, which fits but does not prove it. I also have to make sure no switch, array index or serialization depends on member names through a macro or stringification. If one does, the rename would change visible text. The order of the enum values must not move, in case anything stores them as numbers.

Everything else should behave the same after the rename. The maximum field is still seeded with "4095" and the minimum with "0". The speed still defaults to 19200. The addressed family still narrows the speed entries to "19200" with FormModel::Entries::KeepValue. chengeTypeA still copies the frequency or analog stored limits into maximum and minimum and swaps the caption ranges. The pull-up check is still shown only when frequency output is chosen.

The compiler is the main guard here: any use I miss fails to build. Tests that name Field members need the same rename. What a test should pin down is that behaviour is unchanged. Picking the frequency output copies the frequency limits into the maximum and minimum fields, and picking the other output copies the analog ones. The addressed arrangement keeps the held speed value. Filling the form from a status record still sets range, thermal compensation, frequency output and filter level as before.